Several tests each have their own copy of the same check for whether a shared library is loaded into the test process, done by reading /proc/self/maps. I want one shared check that all of these tests use, so they stay consistent and the approach lives in a single place.

Right now the window test's playbackLoaded opens /proc/self/maps, reads the whole file and looks for "/kelmora_media.so". The sound player test, the video player test and the module test each define their own local mapped helper that does the same thing. One video player test also reads the maps file inline and asserts that it opened. That makes four or five copies of one idea, and they fail in different ways: most quietly return false if the file cannot be opened, while the inline one fails the test. Bringing them together under a test::isLoaded helper in tests/support/LoadedLibraries.h gives one meaning to "loaded". It also means a change later, such as a different way of finding loaded objects, only has to be made once.

I keep the callers' arguments exactly as they are. They pass a leading slash, as in "/libQt6Multimedia.so", so a substring match does not hit a similarly named library. I also keep playbackLoaded as a thin wrapper, because its name makes the call sites in the window test easier to read. The shared helper probably should return false when the maps file cannot be opened, as most of the local copies do. That way the death-test checks, which want the library absent before playback is readied, keep behaving as they do now. The helper is plain, so the existing assertions in these tests cover it. The sound player and video player death tests still check that the module is absent before playback starts and present afterwards.